Exported contest files can come out broken when a logged value holds a line break or another control character. In files whose fields are separated by ";" (CSV, EDI), a ";" in a value breaks the field layout. The operator should get files whose lines and fields stay whole, and should be told once per file which QSOs or lines were written differently from how they stand in the log. The "file was created" notice also comes before the file is closed and appears even when writing failed. It should appear only after the close, and a failed write should be reported as an error. A print job the user cancels should not be reported as a failure.

At present, once a file is open, StrOut takes the composed line, prefixes blanks for ELog, notes characters outside Windows-1252 through merkeNicht1252, encodes it and appends "\r\n". Nothing stops a value from carrying a CR or LF, so one QSO can spread over two physical lines. Nothing keeps a ";" inside a value from adding a column in the semicolon-separated formats. The only notice given on close is the one about characters that became "?", listed by field.

I'll add a single routine, wertFuerDatei, that every writer goes through. It turns every character of category Other_Control into a blank and, when asked, a ";" into a ",". Each replacement is one character for one, so the length stays the same and fixed-width columns keep their width. StrOut calls it without the semicolon option on every line, so control characters are handled everywhere without touching each writer. The ";" can't be handled at that point, because the separators themselves are ";". The field writers have to pass their values through with the semicolon option before joining them. The free function ausgabe::ohneTrenner does that, and it falls back to a plain replacement when no oAlleRout exists. I still need to check which CSV/EDI writers call it.

The report should name what the operator can find in the log, not a column. So I track the current QSO (setzeAktQso, which the list driver is to set around each QSO line) and note "Nr. n CALL". If there is no running number I use call, date and time instead, and control characters in the call are shown as blanks there too. Without a QSO I fall back to the field of the line at the first changed position, reusing feldAnStelle. The change is recorded for the first change in a value only, and each name only once. The lists are mutable because wertFuerDatei is const. The state is cleared in InitDatei and after the report. Long lists are cut to 20 entries with a count of the rest. The wording depends on whether the format uses ";". I take that from Drucker being EDI, CSV or CSV_UKW.

The "file written" notice has a second flaw. FertigMeldung runs while the file is still open, so data may not be on disk yet, and a full disk would go unnoticed. If the file is open, I only set m_fertigMelden. Entferne_Datei then flushes, checks error() before and after close, and shows either the notice or an error that the file could not be written completely. The flag is taken with std::exchange so that it can't outlive the run. FertigMeldung without an open file keeps its old behaviour.

Separately, InitDrucker reports "Der Druckauftrag konnte nicht gestartet werden" even when the user cancelled the printer dialog. I'll skip that message when drucker->abgebrochen() is true. That accessor has to exist on the printer class.

Tests should pin down the following. A value with an embedded newline yields exactly one output line, with a blank in its place and the same length. In a CSV export a ";" becomes "," and the column count stays. The close notice names the QSO by number and call, or the line when no QSO is set, lists each only once, and truncates after 20. The creation notice comes only after close, and an error is given instead when the write fails. A cancelled print job shows no error.